The file sheet and the message sheet each implement the full set of editor commands themselves: copy, cut, delete, paste, select all, undo, search and search next, plus every "can" check behind them. Both forward the same calls to their embedded EDI editor. The only real difference is that the file sheet acts only while its editor has the keyboard focus. The duplication has to be kept in step by hand, and each new sheet with an editor would need a third copy. The commands should be written once and shared, with the same behaviour as today in both sheets.

Today each sheet derives straight from TBaseSheetFrm, declares its own Editor pointer and its own TEditorSearch FSearch, and overrides eight Can* checks and eight commands. Each command calls the TBaseSheetFrm version first and then the editor: Copy, Cut, DeleteSelection, Paste, SelectAllText or Undo, or FSearch's ShowSearchDialog and SearchNext with the main window. The checks are the same apart from one point. The file sheet wraps each one in EditorFocused(), which returns Editor->hasFocus(). The message sheet checks the editor directly. CanSearchNext in both looks otherwise only at whether Settings().SearchText() is empty, and the file sheet also puts its focus test in front of it.

I plan to move all of this into an intermediate class, TSheetEditorOps, that sits between TBaseSheetFrm and the two sheets. That class owns Editor and the search state and implements the sixteen overrides once. It also adds a protected virtual EditorActive() that every check consults. The file sheet overrides EditorActive() to return Editor->hasFocus(), which is just its old EditorFocused() renamed. The message sheet probably keeps the base default, which should be true, so its behaviour does not change. I prefer this to a free helper or a mixin that both sheets call from their own overrides. A helper would leave sixteen forwarding overrides in each class, which is the boilerplate I want to remove. The only per-sheet difference is a single yes/no condition, so one hook is enough for it.

Some details have to carry over. The shared command bodies must still call the TBaseSheetFrm version before acting on the editor. The message sheet keeps its Undo override so it can call RefreshImage after the shared undo. The file sheet's CanSaveAs returns CanSearch(), so it now depends on the shared CanSearch, and that must keep the focus test for it. Both headers stop including BaseSheet.h and SearchTextDlg.h and include the new header instead. Both constructors must pass owner and app to TSheetEditorOps. Each sheet still has to create Editor itself, so the base only holds the pointer. The benchmark for the file sheet builds its own application services and will probably need its setup adjusted to match.

A test should check three things. With focus outside the file sheet's editor, its Can* checks return false even when text is selected. With the same setup, the message sheet's checks still return true. Undo on the message sheet still refreshes the image. It should also check that search next, once a search text is set, runs through the shared search on each sheet's own editor.